A TIFF stored in rows from the bottom right whose date and time tag is shorter than the 19 characters TIFF writes should be refused with a clear message naming the tag and its length. Today the toolkit's plug-in that turns such rows would copy 20 bytes from the shorter text.

When the reader meets rows stored from the bottom right, the picture goes to the toolkit's plug-in, which turns the rows. Per the comment I am putting in the test table, that plug-in copies 20 bytes of the date and time (tag 306) no matter how long the text actually is. A 3-character value then gets read past its end. So before the picture reaches that plug-in, the workstation has to check the length of the date and time. If it is not the 19 characters of YYYY:MM:DD HH:MM:SS, the file is refused. Grey or colour images stored from the top or the bottom left are still read as before, since those never reach the plug-in.

The refusal check itself probably belongs where orientation is decided, and I still need to find that spot. In this test table I add a case. It lays out an image with ORIENTATION_BOTRIGHT, then rewrites the PLANARCONFIG entry into a DATETIME entry of type ASCII with count 4, holding "abc" inline. The expected message names tag 306, the 3 characters, the 19 that TIFF writes, and where the workstation reads such dates. The test pins that message on every road that opens the file.